Input reaches the program in two shapes today: the window-level events the shell dispatches, and a separate, richer record that carries raw key releases, relative mouse motion, button releases and pad input for the devices. That split is awkward to test and reason about. One event stream should serve both the shell and the input devices, so that the main window, the event-dump tool and the headless display all speak the same event type.

Right now MainWindow::RunPass fills a vector of WindowEvent by calling ctx.platform.display.PumpEvents with the keyboard and mouse passed in, so the display itself feeds the devices. DispatchEvent then switches over WindowEvent::Type. The headless display wraps every queued event in an Input record with kind, code, down, dx, dy and a hasForm flag, which is the duplication I want to remove. With a single InputEvent that also carries KeyUp, MouseUp, MouseMotion, PadControl and PadGone, the devices can consume it through their own Apply methods, and the pump step becomes a call to PumpInput on the platform.

In this file I only have to switch the loop and DispatchEvent over to InputEvent. The switch has no default, so the new enumerators need an explicit case or the compiler will probably warn. KeyUp, PadControl, PadGone, MouseMotion and MouseUp are not meant for the shell, so those cases do nothing. Auto-repeat KeyDown events must still reach KeyDown with Repeat set. A test should check that a key release or raw motion produces no shell action, and that the devices still see transitions.